Recomputing this year's birthdays and anniversaries gets slower as the customer register grows. For every customer and family member whose date changes, it builds a fresh update. That is wasteful on a register of thousands of rows, and the recompute runs routinely. I want the recompute to write its results more cheaply, with exactly the same outcome as now. The existing tests each cover a handful of hand-picked rows, so the speed-up also needs a check over a large, varied register. That check should show every stored this-year date is still what it should be.

Today the recompute reads customers and families, works out each this-year date through the shared `ThisYearDates` helper, and collects changes per row. `changeIfNew` puts a field into a `QVariantMap` only when the new value exists and differs from the current one. `storeChanges` then hands a non-empty map to `store.update(table, "No", no, changes)`. That costs one generic update per changed row. It probably builds and prepares a new statement each time, and over a large register that overhead dominates.

My plan is to prepare one statement per table once per run and bind values row by row. For customers, both fields go through one UPDATE where each column is set to `COALESCE(?, column)`, so binding NULL keeps the stored value. "No result" and "unchanged" then become the same case: a NULL bind. A small `changed` helper turns the optional date plus the current value into either the new value or NULL. When both customer values are NULL, I skip the exec entirely. Family members have only one field, so the statement sets it plainly and is skipped when the value is NULL. Values still pass through `RowStore::fitted` against the catalogue's `yBirthday` field definitions, so fitting and truncation stay what the generic update applied. A failed exec still has to return a failure built from `StoreHealth::note(query.lastError())`. That keeps the all-or-nothing behaviour that `recomputeIsAllOrNothing` checks. I should confirm the transaction wrapping around the loop is untouched.

I considered keeping `store.update` and only wrapping the whole run in a transaction. That leaves the per-row statement building in place. Generating a column list per row from the map is the same cost again. A fixed statement with COALESCE avoids both.

The risk is drift in the result, not speed, so the new test builds a big mixed register deterministically. It uses `QRandomGenerator` seeded with 29 and 300 customers, each with zero to two family rows. Dates are sometimes NULL, sometimes the impossible "1990-13-40", and otherwise valid days spread from 1930 onward. Calendar flags include "양", "음", empty and a junk "x". Leap marks include empty, "윤" and " 윤" with a leading space, so `IsLeapMonthMark` has to decide. Stored this-year values start as NULL, empty, "old" or a real date, so both "keep" and "replace" are exercised. Every fiftieth customer's family rows point at a Gono that is not a customer. Those must stay untouched, because readFamilies probably only matches family rows to existing customers.

The test snapshots the rows before the run, runs `RecomputeEventDays` for 2025-03-01, and computes an independent expectation for each row. That expectation is `ThisYearDate` with the method from `StoreLunarMethod`, falling back to the stored value when there is no answer or the row belongs to no customer. It compares every customer's `yBirthday` and `yMarryday` and every family `yBirthday`. A query column checks whether the family's Gono is among the customers, which decides whether recompute applies. Ordering by No keeps the before and after rows aligned.

One subtlety is that an unchanged value binds NULL and stays as it was. That still equals the expected date, so comparing only against the final state is right. The test pins down the visible contract: each this-year date is the computed one or the old one, and orphaned family rows are left alone. How the writes happen is left free.